The benchmark that compares the walk-based full upload against a plain-query baseline prints request counts with no stated expectation. It also never checks that the baseline builds the same JSON bodies as the walk. A reader cannot tell whether the comparison is fair. The report should state both expectations and show whether they hold.

Right now the report prints a "full upload, requests" line for walkRequests and plainRequests with an empty target column. The ratio line next to it carries a target, so a reader has no way to know the two request counts are supposed to be equal. Further down, the JSON-objects section builds bodies through the walk's builder and plainBodies through plainRead(db, 0), and times both. Nothing checks that the two lists match. If the plain query drifted and produced different or fewer bodies, the speed comparison would quietly mislead.

I'll give the requests line the target text "(target: the same)". After the build measurement I'll print one more row that compares bodies == plainBodies and shows "yes" or "NO", with "(target: yes)". I'm using std::printf here because the line helper takes two numbers and a unit, and this result is a boolean. The %-34s width in the new row should line up with the other rows, which still needs checking. The equality test is order-sensitive, which is what I want: the batches post in order.